The search timing tool only opens SQLite database files, so there is no way to measure server search time on PostgreSQL. It should accept either a database file or a postgresql:// URL, so the same timings can be taken on both engines and compared.

Right now the timing tool passes its first argument straight to openSqliteStore, so a PostgreSQL connection string can't be used. The search code is meant to behave differently per engine: on PostgreSQL productSearch leaves the choice to the planner and its trigram indexes, while on SQLite it decides whether to sort the index hits or walk products in code order. That makes timing on PostgreSQL exactly the comparison I want. The search tests are being reworked to run on either engine too.

I'll call openStore instead, which I expect picks the engine from the argument: a file path or a postgresql:// URL. I should check that it really does this. Keeping one entry point is simpler than adding a flag, since the rest of the tool only needs a Store. I'll update the usage comment so it says the argument can be either form. The output stays the same apart from the opening time now covering the connection. There's nothing to unit-test here because the tool is run by hand. Checking that a URL opens and that productCount reports is enough.